Wizard pages that are opened with starting entries, such as figures imported for a location, currently ignore those entries, so the preparer has to type everything again. The pages should show those figures. The "sum below Total Receipts" check and its warning text live inside the page class. They should follow one shared rule that imports and other code can apply as well, so that the check and its message stay the same everywhere.

Right now pageCreated builds the step frame and the contents, then adds the stretch and the form place. Nothing puts pre-supplied values into the fields, so state_.startEntries is never looked at. I'll show those entries straight after buildContents, while the fields exist but before the stretch. I'll only do it when the list is non-empty, so ordinary wizard runs stay exactly as they are. Filling the fields probably belongs in a separate EntryFields helper rather than in each subclass's buildContents, because that way every page gets the same treatment.

checkSumBelowTotalReceipts compares sum < totalReceipts and keeps its own copy of the message. I'll hand that comparison to EntryChecks::sumBelowTotalReceipts and use its kPageSumMessage for the text, the same way FoodPage is moving to EntryChecks::foodRefusal. The rule must stay strict: a sum equal to Total Receipts is still refused, and the wording must not change. Tests should pin that equality case, the unchanged warning text, and that a page given start entries shows them in its fields.